The shared 4000-piece benchmark game sets the wood relief style on its play field, but it never builds the relief data that style needs. It also sets up an empty join-edge map instead. As a result, the play benchmarks do not measure the wood-relief rendering path they claim to exercise. The benchmark fixture should come with real wood relief maps so that its timings reflect that path.

Right now BuildGame lays out the 80 x 50 grid, paints the mask, and creates an empty memory map in g.ImageSlots[IS_EDGES] of size ImageW + kMaskStrip by ImageH + kMaskStrip. It then sets f.Opts.Relief.WoodStyle = 1 and WoodWidth = 3, so the options call for wood relief, yet nothing in the fixture produces relief data. The edge map placeholder only stands in for whatever the real relief build would create, and that build never runs.

I plan to stop allocating IS_EDGES by hand. After setting WoodStyle, the fixture will call BuildReliefMaps(g, f.Opts.Relief, SilentHost()), which should produce the relief maps the renderer actually reads. I'm dropping the explicit WoodWidth = 3 and leaving the width to whatever TPlayField{} defaults to. I still need to check that this default is sensible and that BuildReliefMaps fills or replaces the edge slot, because otherwise code that reads IS_EDGES would find nothing there. The call has to come after the mask is painted and after f is reset, since it depends on both. The frame variant, where the frame is piece 4000, also has to work with the relief build. The header comment needs updating to describe relief maps instead of an empty join-edge map. A quick check should confirm that both the framed and unframed builds leave populated relief slots.